A quoted item in a script cannot contain a double quote. The first quote inside it ends the item, so `"say ""hi"""` becomes just `say `, and the rest of that line is dropped. Items that a router session records, such as prompts or replies with quotes in them, therefore cannot be written out and read back exactly. The reader should accept a way to hold a literal quote inside a quoted item, so that every item round-trips.

At the moment readQuoted pushes bytes until the first double quote or end of input, then discards everything up to the next comma or LF. A doubled quote therefore ends the item, and the existing test "doubled quote ends item" pins exactly that. I want the CSV convention instead. When the reader hits a quote it peeks at the next byte. If that byte is another quote, it consumes it and stores one literal quote. Otherwise the item ends. This fits the other rules without changing them. Peek is enough, so I need no pushback and no lookahead buffer. A quoted item that is never closed still runs to end of input, and `"a""` followed by a line break and `b` yields `a"`, then the line break, then `b`.

The header comment needs to describe this and point to the item writer as the producer of doubled quotes. The old test has to be replaced with cases that cover a doubled quote mid-item, `""""` giving one quote, a doubled quote right before the closing quote, one spanning lines, and one left unterminated. The fuzz harness's plain reading has to follow the same rule, and a writer-then-reader round-trip test should hold the two together.